Reading the unit's serial number fails quietly today. A row that never answers or comes back malformed is skipped, and whatever is left gets taken as the serial number. That partial number can wrongly match or miss the stored EEPROM copy. The read should be all or nothing, and the operator should be told which row failed and whether it was silent or garbled. Settling the output should also report whether any output ever appeared.

Right now ReadSerialRows sends the GEEP request for each row from 156 to 159. Any reply shorter than 8 characters is skipped, and the first 8 characters of the other replies are appended without checking the "OK" or the nibble codes. A lost first row therefore turns "ABCDEF" into "EF", and the caller cannot tell that apart from a real serial. I want the function to return a small result that carries the serial, the first failed row, and whether that row answered at all. A row is well-formed only if it has 8 nibble characters followed by "OK", and each pair is either "00" or the code of a printable ASCII character (0x20–0x7E). That check needs a character test the header can expose. When any row fails, the serial is cleared, so nothing partial is passed on. The caller in the connection code still needs to raise a notice naming the row. That notice should suggest typing the SN if the unit has no serial number. An all-"00" unit is still a complete, empty read.

SettleOutput returns void today and polls for 6 s even after a step has failed. I want it to return a bool and to stop as soon as the step_failed flag is set. It should return false only if the display never showed a value above 0 or a step failed. A reading above the window still counts as output, because an uncalibrated unit can carry an offset. Tests should cover silent, truncated, "ER", out-of-ASCII and control-code rows, each with the notice naming the right row.